When a download file cannot be opened, the program loaded before is half-forgotten. Its length is lost, and only an oversized file gets a message; a missing or unreadable file fails silently. A download to the QM-10 that fails or does not read back correctly leaves no trace either, so Run starts a broken program without a word. A port that cannot be opened is not reported with the device and the reason. The wanted behaviour: refuse a bad file with its reason and keep the earlier image. Ask before running a program that failed its check. Report port problems plainly.

Today `loadDownloadFile` works straight on the members. It clears `m_fileLength` to 0 first. It reads into `m_programText` or `m_programBytes`. Only the too-large case produces a message, in the file error box. A path that is empty, not a regular file or unreadable just returns `Load::Unreadable`, and the user hears nothing. Because the length was already zeroed, a refused file also damages the state of the image that was loaded before. The chip window still says "Opening file:" with the old name, and the buffers still hold that image, yet the recorded length no longer agrees with it. That mismatch is the main thing I want to remove.

I'll split the load into a static `readImage(path)` that only reads and classifies, and a separate step that commits. `readImage` returns an `Image` holding the load state, the bytes and a reason. I'm adding `Load::Missing` so that "no such file" can be told apart from a read error. `takeImage` changes the path, the length and the chip buffer only on success, and then calls `showOpeningFile`. `refuseImage` builds one message from the path, the reason and a consequence such as "The program loaded before stays: …". Keeping the failure message in one place means every refused path reads the same way. `selectionLoaded()` lets callers and tests see whether the last selection took, since a return of 0 alone is ambiguous. The reading itself moves to a shared regular-file reader that caps the size at `kProgramCapacity`, so the stat, size and stream checks are no longer hand-rolled here.

The QM-10 side has the same problem in a different form. `Qm10Programmer::download` returns void, so `DownloadProcedures` cannot know whether the EEPROM write failed or whether the chip was touched at all. I'll have it return a `ChipDownload` with the failure text the user was already shown and a `chipWritten` flag. The port control already keeps `failure` and `started` in its last download result, so it can fill this directly. With that I can set `m_downloadSucceeded` and `m_programFailedCheck`. `cmdExecute_Click` can then ask the `kRunAnywayQuestion` before starting a program that failed its check. The question should be asked only when the chip was actually written. If nothing reached the chip, the old program is still there, so there is nothing new to warn about. `downloadQm40` should report the same way, so it returns a `ChipDownload` too.

For ports, `OpenDownloadPort` will return bool and tell the user the device and the reason, via `portOpenError()`. `withDownloadPort(code)` wraps the take/command/release sequence for the QM-40 chip commands. At start-up, `openStoredPort` currently pops a box from inside `OpenLPTfile`. I'd rather it return the problem as a string, with the box left to the dialog path. That is why the Qt side splits `OpenLPTfile` into an `openPort` that returns text and a thin wrapper that shows it. `openStoredParallelPort` then decides how to present it, as a note when the QM-40 is selected, since the QM-40 does not need that port.

Edge cases to keep in mind: an empty path must count as missing, not as a crash or a false "too large" message. A path that is a directory or a dangling link should still be refused with a reason. An oversized file keeps its explicit byte count, because a silent cut would leave the end of the program missing in the chip. The QM-10 image moves into `m_programText`, while the QM-40 copies into the byte vector.

The test should select a small file and then try an oversized one and an empty-named path. For each refused try it should check: the return is 0, `selectionLoaded()` is false, there is exactly one message, and it starts with the path followed by ": " and ends with the "loaded before stays" sentence naming the small file. The chip window and `downloadFilePath()` should be unchanged. A following download should send the 3-byte image.